The MQTT client connects with the older protocol version only. Because of that, it has no way to tell the broker the largest packet it will accept. The server only publishes and receives acknowledgements, yet a faulty or hostile broker can still send it very large packets, and the client has to hold them in memory. The client should speak MQTT 5 and announce a small maximum incoming packet size. A broker that refuses version 5 should still work over 3.1.1. A refusal should be logged as a refusal, not as an unreachable broker.

Right now CMqttClient runs a thread that connects, reconnects with growing pauses, and publishes from a bounded queue capped by MAX_PENDING. ConnectOnce takes a `first` flag and sets the will before every connection. Nothing tells the broker how big a packet the client is willing to take. In 3.1.1 that cannot be said at all. MQTT 5 has a connect property for it. I plan to switch to MQTT 5 and build a property list holding a maximum packet size of MAX_INCOMING_PACKET_BYTES, which is 64 KiB. That is plenty for acknowledgements and small enough that a misbehaving broker cannot make us hold megabytes.

Not every broker speaks 5, so I need a fallback. When the connect answer says the protocol version is unsupported, OnRefused sets m_bVersion311, and from then on the client connects with 3.1.1 and no properties. This flag and m_bRefused are touched only by the client's own thread, so they need no lock. m_bRefused is there so a broker that refused us is not reported a second time as unreachable when the disconnect follows. Setting up the mosquitto handle is becoming version-dependent: protocol option, will, credentials, CA file, and the properties. So I am moving it into SetUp, with Release to free the handle and m_pConnectProperties. After a version downgrade I can rebuild the handle cleanly instead of patching the old one. Once SetUp owns the first-time work, ConnectOnce no longer needs its `first` parameter. Stopping() gathers up the check of the stop flag under the mutex that several loops use.

Edge cases I need to handle. The will must still go on every connection, including after the fallback. The property list must be freed on every path, including a failed SetUp. A 3.1.1 broker that refuses for some other reason, such as bad credentials, must not push us into downgrading. Tests should pin down four things: the CONNECT is version 5 and carries a maximum packet size of 64 KiB; a broker answering "unsupported version" is retried with 3.1.1 and then publishes; a refusal is logged once as a refusal; and the will still arrives.